The generated game content has no art for the shelf where players keep their own pictures. Without it, the shelf screen and the tab that turns from the book to the shelf have nothing to load. Screen generation should also write the shelf's background, marks, outlines and controls, so that the game can show the shelf alongside the thirty-page book.

GenerateScreens currently writes the book's pictures: the background, marks, outlines and the start-again control drawn over the book. The book view is about to load a turn-tab picture by kTurnTabPath and draw one frame of it (kTurnToShelfFrame). That means the generator has to produce that file, and the rest of the shelf art with it. I'll include the shelf's art and layout headers. I'll draw the shelf background once and keep it as an Image, because the add-picture control and the sheet arrows are keyed over it. The turn tab takes both book and shelf, probably because it has faces for each side. Drawing the background once and passing it in follows how DrawStartAgainControl already takes the book background. Redrawing it inside each control would be wasteful and could drift out of sync.

The shelf marks probably reuse the book's card colour and mark cells, which the book art now exposes through BookCardColour and DrawBookMarkCell. I still need to check that each path constant is defined once in shelf_layout and matches what the views read. A test should generate into a temporary folder and check that every shelf file exists. It should also check that the turn-tab image height is a whole multiple of kTurnTabBox.height, so the frame CopyPart reads lies inside the image.